Downloads have no size cap today. A file larger than the allowed size downloads anyway, whether the server reports that size or the bytes just keep coming. It fills the disk, and the screen shows only a generic failure. Downloads over the limit should stop, the partial file should be deleted, and the screen should show that the file is too large.

The transfer states in this header cover data arriving, finished, ended early and cancelled by the server. None of them means the download was stopped because it is too big. The transfer code is going to enforce a byte limit, both against the server's reported size and against the bytes actually received. When it stops a download and deletes the partial file, it needs to report that reason in the record's download state. A plain "unfinished" would make the detail screen offer Continue, which would just hit the limit again. So I am adding one more state string next to the others, keeping the same "isDownloading…" naming, with a comment saying that both causes lead to the stop and to the partial file being removed.

The detail screen and AttachmentDownloadState then check for this state. It should show the TooLarge button, disabled, even when there is no local copy and no size. A test should pin exactly that case: no copy, empty size, this state, giving TooLarge and disabled. Whether anything else switches on the download state still needs a look.